The file organizer sources, its header and its tests do not follow the project's house formatting style. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis. Brace initializers have no inner spaces. Constructor initializer lists are packed onto one line. This makes these files stand out, and it produces noisy reformatting churn whenever someone runs the formatter over them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later edits produce clean, minimal changes.

Today FileOrganizer's constructor puts its whole initializer list for m_undo and m_files on one line. The signatures of plan, apply and crossesVolumes continue their parameters under the opening parenthesis. Braced lists such as the aggregate appended to items in plan are written without spaces inside the braces. The tests use the same tight brace style for member initializers like m_undo and m_organizer, and for the timespec and QList literals. None of this is wrong for the compiler. It is simply not what the formatter configuration produces, so the files drift from the rest of the code.

I want the output the formatter itself would give, not hand-tuned wrapping. That means breaking after the opening parenthesis and indenting the parameters one level. It means leading commas in the constructor initializer list with the body braces on their own lines, spaces inside braced initializers, and a break before the "=" when an initialized declaration is too long. I do this to the implementation, the header declarations and both test files together, so that a later formatter run touches nothing in them. One visible oddity is that the formatter splits the empty braces of the "struct stat moved" declaration across lines. I accept that as the formatter's choice rather than fighting it with manual exceptions.

No logic changes. Every expression, default argument (such as the empty Progress in apply) and comment stays the same, so the existing plan, run and undo tests are the check. They should build and pass unchanged. A useful extra check is that running the formatter again over these files is a no-op.